moveToContact does not leave the robot where it says it does. Each approach step is commanded ahead of the tool, so when the call ends on contact, at the travel limit or for any other reason, that step keeps running after the call returns. The retract is only commanded, never waited for. The travel limit can also be overshot by a step. Arguments go unchecked against the configured speed and force limits, and a force-limit report from force control does not end the approach. The call should return only with the tool at rest, and it should refuse requests that exceed the configured limits.

Today GuardedApproach::run waits for liveness and for the hold to clear, then runs approach(). Each pass() syncs with the controller, reads the TCP, and commands a target kLookAheadSeconds of motion ahead along the axis. When a pass returns kContact, kLimit or kStopped, run() goes straight to reportLimit, the error paths or retract(). Nothing cancels the last look-ahead target, so a tool that moves with real inertia keeps going toward it after the call has decided to stop. retract() has the same gap: it issues one move and returns while the tool is still travelling. argumentsAccepted() rejects a bad frame or axis, non-finite values and a speed of 0, but it accepts any speed, threshold, travel or retract value beyond that. readingsUsable() checks the supervisor state and the age of the last usable reading, but it never looks at health.force_limit_flags.

To stop the tool, I command the pose the last pass read as the new target, using the approach parameters. That overrides the running step without depending on any controller abort that might not exist. I keep that pose in last_frame_ and set moved_ when a step is commanded. A call that ends before any move therefore sends no stop command. After the stop, awaitRest polls one controller cycle at a time until the tool has moved less than kRestMetres per cycle for kRestCycles cycles in a row. It gives up after kStopCycles, which is about 1 s at the 2 ms cycle the comments assume, and then logs an error. The retract waits up to kRetractCycles in the same way. If the tool is still moving then, I sync, read the TCP and stop the robot there. Comparing distance per cycle is simpler than estimating velocity, and it works with the positions the controller already reports.

The travel limit currently triggers only after the tool has already passed max_distance. So I remember travelled_ from the previous pass and treat the last cycle's travel as the pace of the next one. If travelled plus that step would pass the limit, the approach ends where the tool is. I clamp the step at zero so that jitter backwards never loosens the check.

The argument ranges go in a new withinLimits() check that argumentsAccepted() ends with. |speed| must not exceed the translational speed limit of force control. If the configured limit is not above 0 or exceeds offset_shaping::kMaxTranslationSpeed, I fall back to the default ForceControlSpeedLimits value rather than trusting it. The threshold must lie strictly between 0 and force_limit::effective(...).force, because a threshold at or above the force limit would trip the limit before contact is ever detected. The travel limit must be above 0, and the retract must be 0 or more. I also negate the threshold, travel and retract comparisons so that a NaN is refused as well. If either facade getter fails, I return false, because the facade has already logged why. Every refusal says "nothing moved". A nonzero force_limit_flags ends the approach as blind. The message names overrange when the kOverrange bit is set, and otherwise a force or torque above its limit.

The header needs the new members and declarations, and its phase comment has to describe the stop-and-rest behaviour and the new refusals.

The tests need a robot that takes time: each sync moves the TCP at most a fixed distance toward the last target, so a look-ahead step is still running at the next pass. The tests should pin down several things. Every end leaves the current pose as the last motion record, with approach parameters. The call returns only after the retract is complete. Each out-of-range argument is refused with zero moves. A force-limit flag ends the approach. The travel limit is not overshot by the inertial model. The existing step-count expectations will probably change, because there is now an extra stop record.